The comments on the published-items condition talk about "the original" without saying what that is. A reader cannot tell which form the rewritten condition is meant to match. They should point to the reference form by name, and say what it is used for, so the relationship between the two forms is clear.

PublishedCondition builds the condition that is actually sent. It places a unary plus on Column_ID so engines read the rows in list order through the Info_Order index. Its comment says the system identifier "stays glued to 'and' as in the original", so an empty one makes "the statement" fail "as it did". The header declaring PublishedConditionAsWritten calls that function the condition "in its original form". Neither comment names the thing being compared against. "The original" is vague, and "as it did" suggests some earlier behaviour instead of describing the code.

I am rewording only the comments and leaving the SQL text alone. In the header I describe PublishedConditionAsWritten by its shape: the terms sit inside both branches of the "or". I also say it is the reference that the sent forms are tested against. In this file I name PublishedConditionAsWritten as the thing the glued identifier mirrors, and I state that an empty identifier makes both forms fail alike. Since no behaviour changes, no test changes. The existing comparison against the reference form probably still covers the equivalence, which is worth a look.